The start-up check for libmpv forks a child that loads the library with its couple of hundred dependencies and makes a handle, just to read the client API version. That still costs time before the first window, and it forces the fork to happen at the top of main while the process is single-threaded. The client should instead learn whether libmpv is installed, and which client API version it offers, without loading it at all.

Today MpvProbe::start forks at the top of main, and the child calls MpvPlayer::isAvailable, reads clientApiVersion and writes it down a pipe. wait() reads that answer and reaps the child, or runs the check in-process when the fork failed. Even off to the side, dynamic loading is slow. It also ties every caller to a fork-before-threads rule, and the early exit on hand-over still has to call wait() to reap the child. My plan is to find the file the way the dynamic loader would, using a LibrarySearch that defaults to this process's search, and read the version from file names. The name MpvLibrary opens, libmpv.so.2, gives the major version. The canonical target, something like libmpv.so.2.1.0, gives the minor, which counts only when its major matches. If the target is missing or oddly named, I fall back to a minor of 0 but keep the major. If no file is found, the result is 0.

A library that is present but broken now fails at the first play, like any item that cannot be opened. So start() and wait() go away, and the callers in both mains call installedVersion() directly. The isAvailable comment needs updating too. Since the probe no longer holds the first window up, I'll also move session-bus registration to a zero-delay timer after showFirstWindow. Tests should inject a LibrarySearch and check three cases: a resolved symlink giving (2<<16)|1, a plain file giving major only, and not-found giving 0.